The version check that runs at startup always connects to the database file under the program's directory, using the built-in user and password. When the program is pointed at another database, such as one on a server with its own login, the check reaches the wrong database or fails to connect. So an older database on the server is never upgraded before work starts. The check should use the same database and login that the board then opens.

CheckDatabaseVersion builds its path with dbsettings::databasePath(baseDirectory). It connects with dbsettings::kPassword and kUser, reads VERZE_HLAVNI, may upgrade, and then disconnects with the same fixed values. Tfm_Deska::FormCreate calls it and afterwards opens everything with ConnectAndOpenAll, which also uses those fixed values. Now that the startup code can choose a database and obtain a login for a server target, both places have to take that choice. I'll give CheckDatabaseVersion a DatabaseAccess parameter and use its database, user and password for both the connect and the disconnect. The protocol stays dbsettings::kProtocol.

The parameter defaults to an empty DatabaseAccess, and an empty database falls back to DatabaseAccess::defaultFor(baseDirectory). Existing callers and tests then keep working unchanged. Tfm_Deska gets a second constructor that takes the access, and it stores the value in m_access. FormCreate fills m_access in after the base directory is resolved, so the check and the open use the same target. UpgradeDatabase keeps its signature, which probably needs a look. Tests should pin down two things: the default still hits the file under the base directory, and an explicit access is passed through to both connect calls.